In the Python PlinxClient, get_error_message, get_internal_state and repr() return library text that is converted strictly as UTF-8. A server's error text, or an address given as bytes, can hold bytes that are not UTF-8, and then these calls raise. They should always return a str and show the bad bytes as U+FFFD, the way completed reads already do.

Right now PlinxClientPy::get_error_message, get_internal_state and repr return std::string, so pybind11 does the conversion with strict UTF-8 decoding. The error message comes from whatever the server sends, and the internal state can include the address text, which a caller may have passed as bytes, while repr can include the error message. Any invalid byte turns a harmless diagnostic call into a UnicodeDecodeError, which is the worst outcome when someone is trying to read the error. Completed reads already go through a replacing decode, python::decode_text, so I will reuse it rather than add a new policy.

I will change the three methods to return py::str built with decode_text, still reading the values from m_client. For repr I keep building the std::string exactly as now, with the status, plus the error message when the status is error, and decode the finished text once. The class comment and the module docstrings should say that bad bytes show as U+FFFD. A test should put an invalid byte into the error or the address and check that each call returns a str containing U+FFFD without raising.